When a write-back, or a transaction commit, fails on both attempts, part of the change may already be on disk. Today the error propagates and the failed write is discarded from the caches and the headers reread, as if the disk still held the old table. The write lock is then released, so other processes can read index, blob and data files that disagree with each other. The disk does not keep the old contents, so the change cannot be undone. It should instead be completed once the disk recovers, and other processes should be kept out until it is.

Right now WriteBack and CommitTransaction each build a local writeAll lambda. It writes data units first, then blob blocks and the blob header, then index pages and the index header, and the data header last. If the first call throws EPirinEngineError, it runs once more. Because written units stay clean, the retry writes only what is left. If the retry also throws, the exception leaves the method. A failed write then ends in DiscardWrite, which assumes nothing reached the disk. EndWrite drops the write lock, and ReleaseTransactionLock drops the writer's byte. After two failures, though, some units and maybe some headers are already on disk. Rereading the headers keeps nothing consistent, and unlocking lets other processes read a torn table.

My plan is to keep the change and its locks instead of discarding it. The lambda becomes a member, WriteOut, driven by a small TWriteOut struct. The struct records whether the index and blobs are involved, whether headers are forced, and whether to flush. The two callers differ on exactly these points: WriteBack forces every header so its change counter signals other processes, while the commit does not. WriteOutOrOwe makes the two attempts. On the second failure it stores the struct in FOwedWrite and sets FWriteBackOwed, so the rest can be replayed later with the same parameters. I still need to decide what WriteOutOrOwe does after recording the debt: raise or return.

Several other places have to respect the debt. EndWrite must return early while FWriteBackOwed is set, so the write lock stays held. ReleaseTransactionLock must not unlock the writer's byte when a commit left a debt, because that byte now belongs to the kept write lock. BeginWrite calls FinishOwedWriteBack, which writes under the lock already held and raises while the disk keeps failing. StartTransaction calls a variant that also releases the write lock once it succeeds, since no write is under way there. Close should finish the debt as well. If the disk still fails at that point, Close has no choice but to leave the files half written and let the locks go; I will document that. Meanwhile this process keeps reading through its own caches. Every unit the change touched is dirty and therefore cached, so anything it reads from disk is untouched. BeginRead already skips locking while this process holds a lock; its comment should say the transaction lock counts too.

Tests should inject two consecutive write failures in both WriteBack and a commit. They should check that another handle cannot take a read lock and that this process still sees the change. Then, once writes succeed again, the next BeginWrite or StartTransaction should complete the files so that Verify is clean and a fresh reader sees the full change. A single passing failure should still leave nothing owed.